FormatFixed breaks when the process's C locale uses a comma or other non-dot decimal mark. It looks for a '.' in the digit string and finds none, so the integer and fraction split is wrong. The output should be identical in every locale, with halves still rounded away from zero.

FormatFixed gets the exact decimal expansion of the absolute value with snprintf and "%.80f". It then finds the point with indexOf('.') and rounds by hand, because printf alone would round exact halves to even. printf follows the C locale's decimal mark. If the locale is set to something like a German locale, which a Qt application probably does at startup on some platforms, there is no '.' in the buffer. point becomes -1 and the split into intPart and frac is wrong. I'll switch to std::to_chars with chars_format::fixed and precision 80. It always writes '.', and it gives the exact expansion, so the rounding stays the same. It needs <charconv>, and <cstdio> is no longer used.

to_chars does not null-terminate, so I must build the QByteArray from buffer up to converted.ptr instead of relying on a terminator. The 400-byte buffer should still hold the largest finite double: about 309 integer digits plus the point and 80 fraction digits. The tests should pin the rounding: an exact half at six decimals, 0.0078125 to "0.007813", and a large value, 1e15 + 0.5 to "1000000000000001". A test under a comma locale would also be worth having if the test setup allows it.